Closing the main window while a split is running does not stop the split. The window only hides and stays alive until the split has written every part. Closing should ask the running split to stop, and the window should be gone once it has. A part already written must be left whole, and no further box should appear. The progress bar should also stop making moves that come too close together for anyone to see.

Right now BitBtn3Click and BitBtn8Click each do the same thing. They return if commandRunning(), then call startCommand with a lambda. That lambda runs splitCommand_ or joinCommand_ against the window and shows splitFailureText or joinFailureText through showError. Because the window itself drives the command, it has nowhere to record that a close was asked for. So WM_CLOSE can only hide the window and wait for the split to end. Rather than add stop handling to both copies, I am moving the start, failure reporting and stopping into one runner_ object. The buttons become runner_.startSplit() and runner_.startJoin(), and the FailureText include goes with them. The one-at-a-time guard and the failure messages probably need to live in the runner now, which I still need to check. The progress throttling and the removal of splitProgressMaximum from the window interface come with the same rework.

The tests need updating. After WM_CLOSE during a mid-split notice, commandRunning() must be false and IsWindow must be false. Section1.mvr may be missing, but if it exists it must equal the source, and only the one notice box may appear. For progress, every position before the last is a multiple of 65536 and strictly increasing. The final position is 0, and the start button is disabled throughout.